Tests and the bench reader read files through the production whole-file reader. When production reading refuses oversized files, tests that must confirm a large file was left byte-for-byte unchanged can no longer read it. Tests need their own unbounded way to read a file whole.

Every test helper here, such as Written(), Contents(), WrittenLines() and the strace trace parsing, calls platform::ReadWholeFile, and most fall back with value_or. That couples the test's view of the disk to production policy. The quorlan dialog test already writes an application data file one byte over kMaxSettingsFileBytes and then compares it. I also want a Samba test where a 4 MiB smb.conf is refused and must remain exactly as written, and that comparison only means something if the reader itself never rejects large input. I could leave the production reader unbounded and bound only its callers, but a test-only helper is cleaner and keeps test assertions independent of any later production limits.

So I add tests/support/whole_file.h with a ReadWholeFile that has the same optional-string shape. That lets each call site simply drop the platform:: prefix. I update every test and the bench per-key profile reader. I keep the platform/file_reader.h includes where files may still use other parts of it; each of those still needs a look. I widen the hard-link Samba test to cover the oversized config as well. It should pin down that the write reports failure, that smb.conf keeps its exact bytes, and that no own file is created.